A 35-track D64 copied from a 40-track disk (SpeedDOS, DolphinDOS or PrologicDOS layouts) is opened as a 40-track image that was cut short and is missing blocks, even when its BAM marks tracks 36-40 as wholly free. Such a copy lost nothing. It should open as a whole 35-track image, with or without error bytes, and keep its real name and ID. Separately, a 40-track file with 768 trailing bytes is sometimes read as 42 tracks when those bytes don't look like an error table. The size should decide that case: 40 tracks with error bytes.

Today `Disk41::parseImage` treats any BAM that names forty tracks as decisive. In a file of `kSize35` or `kSize35 + kBlocks35`, a true `fortyTrackBam` switches the geometry to `kGeometry40`, so the disk reports 40 tracks and the missing tracks 36-40 count as damage. That is correct for a genuine cut, but many 35-track copies of 40-track disks keep the extended BAM entries while every block past track 35 is free. Nothing was lost in those copies, yet they are reported as damaged and cannot be saved cleanly.

The BAM itself can tell the two cases apart. I'll keep `namesFortyTracks` to detect the layout, and add a second condition that the extended entries mark at least one block of tracks 36-40 in use. Only when both hold does a 35-track file grow to 40 tracks. Otherwise it stays 35, and in the error-byte size it loads its 35-track error table as a plain 35-track image does. I want this check in the BAM, not a guess from the file's tail, because the BAM is what the DOS used to decide what to write. The same rule probably applies to DNP images and to the header-kind decision between d64/d71 and d80/d82, where a part past the file's end that the BAM leaves free is not missing. Those should be checked for consistency.

The 40-track-plus-768-bytes case currently calls `isErrorTable` on the trailing bytes and picks `kGeometry42` if they don't fit its pattern. That guess is fragile. An error table can mix raw error numbers and DOS codes, and a stray byte flips the whole interpretation to 42 tracks. I'll drop the heuristic, along with `fileBytes` and the `data_provider` include that only it needed. For that size the result becomes 40 tracks with error bytes. Then the size alone names 35, 40 or 42 tracks, each with or without error bytes, and the BAM only lengthens a 35-track file it shows to be cut.

There are edge cases across the three layouts at 0xc0, 0xac and 0x90. PrologicDOS puts its extended BAM at 0x90, where the disk name normally sits, and keeps name and ID at 0xa4. The tests must move the name there for that layout and confirm that `diskName` and `diskId` still read correctly. The existing fixture dolphin40.d64 has tracks 36-40 free. Its "cut to 35 with error bytes" case would now read as a whole 35-track disk, so that fixture needs one block of track 36 marked used to stay a cut. The "42 tracks cut to 40 with error bytes" case no longer holds under the new rule and goes away.

The tests need to pin down several things. For each layout, with and without error bytes, a 35-track copy with free extended entries should report 35 tracks, `hasErrorBytes` matching, whole damage, 652 blocks free, and the right name and ID. Setting one track-36 block used in the same bytes should flip it to 40 tracks with `missesBlocks`.

For the 40-track error size, I'll fill the table with 0 or 1 as the good value and put 3 or 21 at 18/1's byte. It should always give 40 tracks, 768 error bytes, no missing blocks, an unreadable directory end and 47 blocks free. An all-zero table should stay 40 tracks and whole. The BAM-editing helpers go into a shared test support header so the other format tests can reuse them.